The loopback test server for downloads speaks only plain HTTP and answers only GET. That leaves the new updater path without local tests: it fetches over HTTPS only, checks certificates against a trust file, and posts data. Tests need the same server to answer over TLS with a certificate for 127.0.0.1 and localhost, issued by a test authority. It should also accept POST and record the body and every header as sent. It needs a few more ways to misbehave: stalling mid-body, sending a chosen Content-Type, and declaring a length that differs from the real body.

Today RangeServer listens on 127.0.0.1, serves byte strings by path, answers exact single ranges with 206, and can apply a RangeFault such as IgnoreRange, CloseEarly, CorruptBody or GzipEncoding. Each request is logged as a ServedRequest with its method, path, Range and Accept-Encoding, status and body byte count. answer() takes a raw socket descriptor, and a free send_all writes to it. None of this helps the updater, whose client is built with Schemes::HttpsOnly and a trust_anchor, and which the curl client now supports with send_post. A plain-HTTP server cannot exercise that path at all.

I'll add a second constructor that takes a TestCa const&. The server then loads that authority's server certificate into an SSL_CTX and speaks HTTPS only. The ca must outlive the server. If the certificate won't load, it throws std::runtime_error, keeping that apart from the std::system_error thrown for sockets. Both constructors share the listener setup, so I'll move it into a private start(). url() then returns https for a TLS server. In the header I forward-declare ssl_ctx_st as SSL_CTX so that OpenSSL headers stay out of every test that includes it.

To keep plain and TLS serving on one code path, answer() takes a Connection instead of an int. Connection owns an optional SSL*, does the handshake on construction, and offers receive, send_all and has_buffered. has_buffered matters because SSL_pending data is invisible to poll on the socket. It also sets 5-second receive and send timeouts, so a silent client or a failed handshake cannot hold the server. I could have put TLS branches inside the existing free send_all and the read loop, but a small class keeps the SSL lifetime and error clearing in one place. It can be declared in the header as "class Connection" inside answer's signature, so the private interface names it without exposing it.

For POST, the request parser has to read a body by Content-Length. ServedRequest gains headers, every line in order with names as sent, and body. That lets tests check that token headers were sent exactly and that the posted content arrived intact. The new members get default initialisers so that existing aggregate initialisations still compile.

The new faults and settings cover edge cases the updater must survive. Stall declares the full length and sends half the body, then sends nothing more until the server is destroyed or a minute passes. That bound means the destructor must be able to wake the stalled handler, probably through the existing m_wake pipe, and this still needs checking. set_content_type sends a Content-Type only when one is set. set_declared_length announces a length other than the real size and closes after the real body, which exercises both short and overlong bodies. serve() should reset these as it already resets status, fault and length, so I'll clear content_type and declared_length in Entry too.

Tests should pin down several things. A client trusting the TestCa file completes a GET over https to 127.0.0.1. A client without that trust fails. An HttpsOnly client refuses the plain server's url. A POST's body and its ordered headers appear in requests(). Stall ends in the client's timeout or stop rather than a hang. A declared length larger or smaller than the body surfaces as an error. Existing plain-HTTP range tests must keep passing unchanged.